A page can only be password-protected today; there is no way to seal a page's text under a passphrase from the menus. Page Attributes should gain a "&Sealed..." item, with no shortcut, for sealing a page or changing or removing its seal. The window's tests must cover it.

Right now Page Attributes holds only Readonly1 and MMenuPassword. The main-form test walks a table of object name, caption and shortcut for every action, so it knows nothing of a seal item. I am adding MMenuSeal in BuildMenus as a checkable action named "MMenuSeal", captioned "&Sealed...", with an empty QKeySequence. I append it to the attributes submenu after MMenuPassword and connect it to MMenuSealClick. That action needs an entry in this table, or a later rename or a stray shortcut would go unnoticed.

I put the new row right after MMenuPassword so the table follows menu order. The shortcut column is an empty string, which matches how other unbound items such as Exit1 are listed. The ordering of the submenu belongs to the window-keys test, which I am also updating to expect Readonly1, MMenuPassword, MMenuSeal. This test pins only the name, the caption "&Sealed..." and the absence of a shortcut. The sealing behaviour itself needs its own tests elsewhere.